The console printing code is written twice, once in each platform file. Capture, status-line erasing, the Print/PrintErr family and SetConsoleCapture are kept as near-identical copies for Windows and Linux. Any fix to printing order or capture has to be made twice and can drift between the two. The printing logic should exist once, with only the platform-specific stream writes left per platform.

Today each platform file has its own file-scope capture callback and status-shown flag. Each also has its own Print8 that hands bytes to the capture or to WriteStandard8. That function erases a shown status line, flushes stdout before standard-error output, and writes the bytes. The Windows SetStatusLine reads those file-scope globals directly. The stream write itself really differs: UTF-16 on a Windows console, raw bytes elsewhere. The status-line erase is also platform work. So I move the shared decisions into one file, ConsolePrint.cpp. In this internal header the twins get the calls they need: ConsoleCaptured, StatusLineShown/SetStatusLineShown, WriteStream and EraseStatusLine.

On Windows, WriteStream and EraseStatusLine leave the anonymous namespace so the shared code can link to them. SetStatusLine switches to the accessors. The globals, the Print functions, SetConsoleCapture and FlushConsole leave both twins, and their `<mutex>` includes go with them. ConsolePrint.cpp has to define the capture and status state and every caller-facing print function. A test should pin down three things. Captured output bypasses the streams. Output to standard error comes after earlier standard-output text. A shown status line is erased before the next print.